The installer's file search currently follows junctions, symbolic links and mount points. A backup or cleanup of the destination folder can therefore reach into places outside it, and files there could be archived or deleted. The search should skip such links entirely. The installer also needs a few path checks exposed from the file helpers so it can decide safely what it owns.

Right now TUXLSearch::Search lists every entry that FindFirst returns. Files are added to the receiver and folders are recursed into, with no look at whether an entry is a reparse point. A junction or symlink inside the install folder gets entered, so whatever it points to ends up in backup or delete lists. The simplest fix is to skip any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT before the file/folder branch. Neither listing nor entering links is the right rule, because a linked file is no more ours than a linked folder. I'll state this in the class comment. I'll also reindent the access specifiers while I'm there.

The installer side also needs helpers that live in the anonymous namespace or don't exist yet, so I'm declaring them in the header. FullPathName moves out to be public. IsLink has to drop a trailing backslash, or else a link to a folder reports the target's attributes. It must keep "C:\" as it is, which is why the stripping only happens above length 3. CrossesLink checks each folder below Root and then the path itself, and returns false when the path isn't under Root. FolderHasEntries counts hidden and system entries too. Tests should cover a junction inside a searched folder being neither listed nor descended into, and CrossesLink for paths outside Root.